The every-Nth / random / shuffle row-draw dialog's OK validation lives inside the dialog itself. Nothing outside it can check the N bounds, the result file name and the focus after a refusal. The OK step should be callable and testable without the dialog, like the sort and split dialogs.

Today the header offers CheckRowDrawNumber, which validates the mode's N against the row count and header, and elsewhere there is CheckResultFileNames for completing and checking a result name against protected paths. The dialog probably chains these itself and picks a control to refocus. I want one function that takes a plain struct of the dialog's fields (mode, header, N text, result name) and returns N plus the completed name. It mirrors the CheckSplitOnValueDialog pattern in another header and takes an optional focus out-parameter so the dialog can move focus after the message.

The edge cases: mode 2 (shuffle) has no N, so value stays 0. Mode 0 refocuses the Nth edit, other modes the random edit, and a bad name refocuses the result edit. The N check runs first, so a bad number and a bad name give only the number message. The control ids 1244, 1296 and 1294 go in the header. The dialog should then call this function; the dialog changes still need a look. Tests should pin the focus ids, the value being 0 in mode 2, and that the completed name is written back.